Lining up the plot's two live signals currently means guessing Latency X and Y by hand. Users also get no hint when a capture is held back by something such as a wrong latency, too little coverage or a poor fit. The plot's right-click menu should offer automatic latency detection that sets both values as one undoable step. After each refit, the editor should show one short line naming what limits the capture, if anything.

Right now the editor header has nothing for latency estimation. The visualiser's context menu only offers Grid Strength and Display Mode, and `showTransferFunction` redraws the curve without ever saying how trustworthy it is. The processor can now attach a verdict to each refit, exposed through `getCaptureVerdict` next to a `getRefitsDelivered` count. The tooltip panel gains a status message that it shows whenever no control's tooltip is under the mouse. So the editor needs three things: a `LatencyDetector` member, a public `detectLatency()` with an `isDetectingLatency()` query, and a private `applyDetectedLatency(const Service::LatencyEstimate&)` that writes X and Y together so undo treats them as one step. I keep `refitsShown` so the verdict is pushed only when a new refit arrives, not on every redraw. That way a message the user has cleared isn't brought back by repainting.

A few edge cases need care. The menu item is disabled while the plot is frozen, because a frozen capture keeps the latencies it was aligned with. It is also disabled while detection is already running. Pressing play clears the status message, since notes about the frozen capture no longer apply. Tests should pin down that both latencies change in one undo transaction and that the item's enabled state follows freeze and running. They should also check that a verdict appears once per refit. The tooltip-priority behaviour is already covered by the panel test.